The main window has no way to show which stations are being heard on the channel. There is a window for probe statistics and one for debugging, but nothing that breaks the channel down by station. I want a menu command that opens a channel stations window, just as "Display Probe Stats" opens the statistics window. The main window must also keep track of that window so other parts of the program can reach it while it is open. This lets an operator see at a glance who is using the channel.

The main window header forward-declares its child windows: DebugWindow, ProbeStatsWindow, MapWindow and the others. It tracks the open ones with QPointer members, so a closed window reads back as null. It exposes them through accessors such as probeStatsWindow() and debugWindow(), and it opens them from slots such as displayProbeStats(). The project is already adding station data on the report side. The web page builder now takes a ChannelStations pointer, and there is a marker for the stations HTML. The GUI has no window to match it yet.

I am following the probe stats pattern rather than building something new. That means a forward declaration of ChannelStationsWindow, and a QPointer<ChannelStationsWindow> member so the pointer clears itself when the window is destroyed. It also means a const accessor that returns null when the window is closed, and a displayChannelStations() slot beside displayProbeStats(). The slot should probably behave like that one does: discard any open window and open it afresh, so the contents are never stale. While I am in the include block I will also put the gui/ headers back in alphabetical order. That ordering change has no effect on behaviour.

The .cpp file still needs the menu action, the slot body and the accessor. The window class itself is new, and it needs a reference to whatever owns the ChannelStations data. The web publisher already receives that data as stations_. A test should check three things: the accessor is null before the menu command is used, it is non-null afterwards, and it goes back to null once the window closes. Invoking the command twice should leave exactly one window open.